Decoding a .mip texture takes a mix of out-parameters: a pixel buffer, width, height, an optional reason pointer, and an int status code. Every caller, whether tests, the fuzzer or the model loader, has to declare these locals and check them separately. I want decoding to hand back a single result that carries the pixels, the size and a refusal reason, with an obvious way to tell success from failure.

At the moment mip::Decode resets the caller's pixel pointer, writes width and height from the header, puts a refusal reason into an optional string, and returns kDecodeOk or kDecodeFailed. The prefix-and-flip test in this file mirrors that shape. It declares pixels, width and height set to -1, compares the int result against whichever code is expected, and on failure asserts that pixels is null. I am replacing all of that with a returned mip::MipImage, which has ok(), pixels, width, height and reason. DecodeFile gets the same return type so that CModel::ReadMipFile can move the reason into strMissingReason. I considered keeping the status int and adding a struct beside it, but that would leave two sources of truth, so success becomes ok().

In this test, a prefix now needs to give !ok(), and a whole file with a pixel flip needs to give ok(). The failure invariant also changes. Instead of checking that the pointer is null, the test checks that a failed decode always carries a non-empty reason, which is the same guarantee the fuzzer enforces. On success, the last byte at width*height*4 still has to be either 0 or 255, and the test still skips that check when the image is empty. The test passes no maxSide, so it depends on Decode's default.